Two faults in handing files to and from the converters need fixing. First, jconv95 can leave empty or blank lines between records, and these should not reach the CSV file we keep. Every record should end in CRLF. A quoted value that holds line breaks or empty lines of its own must keep them exactly as written. Second, velconv reads keywords such as "command:tocsv" in any letter case, and older builds find them anywhere in an argument. A path, file name or title that contains one silently changes the run. Such a name should be refused before velconv starts, with a message that gives the reason.

As I read the setup path, the jconv95 result and the velconv arguments are taken as they come. Nothing drops empty lines from the converter's output, and nothing checks whether a path or title will be read by velconv as one of its keywords. Both faults are quiet: the CSV gains stray empty records, or velconv runs in another direction or with other options than the ones chosen. I am also moving ConverterCommand.h under a main subfolder and putting the code in vel::ferrovo. This test file's include and using lines follow that move. The other test files probably need the same kind of update for their moved headers, and every includer still needs checking.

For the CSV, deleting empty lines with a plain line scan is not enough, because a quoted value may hold empty lines. The cleanup has to walk the text character by character and track whether it is inside quotes. A doubled quote stays inside the value, and a quote can open on any field, not only at the start of a line. Outside quotes, a line that is empty or holds only spaces goes. Each record end becomes CRLF, and the last record gets one even when the converter left none. Inside quotes, every character passes through unchanged. That includes a mixed "\r\n\r\n\n", since normalising it would alter the data the user wrote.

For velconv, I would rather refuse than escape or quote the keyword. An older velconv reads some keywords anywhere in an argument, so I know of no spelling that it would reliably leave alone. The check takes the texts about to be handed on, which are paths and titles. It compares them against velconv's keywords without regard to case and returns the first text that holds one, or nothing. It matches the whole keyword, colon included. A colon on its own, a word like "command" without its colon suffix, or "csv: list" with a space must still pass, or ordinary names would be turned away. A braced form such as "pdb:useexisting:{" inside a path counts as a hit too.

The refusal happens where the command is put together, before any process is started. The message reads "Unable to hand "<name>" to velconv: its names and titles cannot hold "<keyword>", which it reads as a keyword." The named text is the one handed to velconv: in the folder case that is the full CSV path.

The tests should pin down both behaviours. For jconv95, a fake converter copies a prepared output into place, and the kept file is compared exactly for four cases. The first has empty and blank lines between records. The second has a quoted value with mixed empty lines. The third has doubled quotes before a line break. The fourth has a quote opened on a later field. For velconv, the keyword check is tested directly on a table of texts: a mixed-case "Command:TopDB" in a folder, a keyword as a file name, a keyword inside a title, a braced keyword, and names with colons that must pass. An end-to-end test puts the CSV in a folder named "command:tocsv". It checks that velconv never records its arguments and that exactly the one message above is shown.

One detail to watch: the new tests should sit in the file's anonymous namespace like the rest, or at least not collide with names from it.